Stop-word files are read into a byte vector and split from that memory through the reader for parts of a scanned source. That reader now maps its windows from an open source file, so it can no longer read a buffer in memory. Stop-word loading must keep splitting its in-memory bytes into the same words.

Today split_stop_words wraps the file's bytes as PartBlocks(bytes, 0, size), which makes the whole vector a single part. That was only ever a convenience. PartBlocks was written for a source held whole in memory. It released pages behind the scan and treated the encoding as decided before cutting. Now it takes a SourceView, maps each window from the file itself, and needs start(begin, end) before any read. A std::vector has no SourceView behind it, so the stop-word path needs a block source over plain memory. I'll use MemoryBlocks(bytes, size) from scan/memory_blocks.h rather than build a fake mapped view around a heap buffer. The read_words call, the scanners and the encoding passed in stay as they are.

One thing still needs a look. The old start_encoding returned an empty SourceEncodingStart, so it detected nothing. If MemoryBlocks reports a byte-order mark differently, the first stop word could change. A test should pin down that a stop-word file gives the same tree as before. It should cover an empty file, a file with and without a byte-order mark, and a final word with no trailing newline.